The save panel does not say which folder it opens in. It passes the proposed name straight to the file field, so the panel may open in some arbitrary folder. If the proposed name carries a folder that no longer exists, that broken path lands in the field as is.

The panel should open in a folder that really exists. It should try the user's documents folder first, then the home folder, then the filesystem root. The field should hold only the bare file name with its extension. Users then start from a sensible, valid place and never see a stale path.

Today the `SavePanel` constructor sets the accept and file modes and the default suffix, then calls `selectFile(withExtension(proposedName, extension))` and nothing more. It never picks a directory, so the starting folder is whatever `QFileDialog` falls back to. A proposed name such as "…/no-existe/Plano 1.00 m" goes into the dialog whole, even though its folder is gone.

I want a small free function, `proposedSaveFolder()`, that the panel and tests can share. It tries `QStandardPaths::writableLocation(DocumentsLocation)`, then `QDir::homePath()`, and returns the first one that is non-empty and is really a directory. Otherwise it returns `QDir::rootPath()`. Trusting `DocumentsLocation` blindly is not enough. On Linux the user-dirs file can name a folder that is missing, for example "$HOME/Documentos" while only "Documents" exists. In that case I must fall back to home, not use the Documents folder that happens to be on disk.

In the constructor, I use the proposed name's own folder only when the name contains a '/' and that folder is a directory. Otherwise I use the proposed folder. Either way the field gets `withExtension` of the file-name part alone. I check for '/' explicitly because `QFileInfo::absolutePath()` of a bare name resolves against the working directory, which would sneak that folder back in.

The test needs a controlled home. I'll add a `CasaTemporal` test helper that redirects the home folder, and can probably also simulate no home at all. It should cover four cases: a documents folder present, none present, user-dirs naming a missing folder, and no home (which gives the root). For each case it checks `proposedSaveFolder()`. It also builds a panel with a bare name and with a path under a missing folder, and checks that `directory()` matches the proposed folder and that "fileNameEdit" reads "Plano 1.00 m.pdf". That last check confirms the dots in the name do not count as an extension. Other tests that open the panel, such as the BCF ones, should also use the helper so they stay deterministic.